Excluded folders are only matched by their text. When an entry, or the path being checked, runs through a symbolic link, a removal that really lands inside an excluded folder is not held. Removing a parent folder that contains an excluded entry is not held either, and removing that parent would delete the entry with it. Exclusions should match wherever the excluded folder really is, and a folder that holds an excluded entry should be held too. Otherwise a user's explicit "never remove this" can be bypassed.

Right now `isExcluded` standardizes the path and then walks `list()`. It turns each entry into a folder with `comparableEntry` and asks `isPathWithin(standardized, folder)`. Everything is compared as text. Suppose the user excludes a folder through a link, or the folder sits under a linked directory. RemovalGuard checks the real path of the item, so that path never textually falls under the entry. Nothing asks the opposite question either: whether the path is an ancestor of an entry. Removing that ancestor would take the entry along.

My plan is to give each entry two forms: the standardized text and `RealPath::resolvedAsFarAsItExists` of it, keeping the second only when it is non-empty and differs. Resolution touches the filesystem, and `isExcluded` is called per item. So I'll cache the forms behind a mutex and rebuild them only when the entry list's text changes. The extra `cachedEntries.isEmpty()` condition means an empty list is always rebuilt, which is cheap anyway. A known cost is that a link retargeted after caching isn't noticed until the list changes. I accept that. Both checks also need to refuse an empty standardized path explicitly. Paths holding a NUL standardize to empty, and those should never match.

The new `holdsAnExcludedEntry` reverses the test: `isPathWithin(folder, standardized)`, with equality left out, since equality is already `isExcluded`. RemovalGuard's held test has to call it next to Protection's matching home-folder check. Tests should cover an entry reached through a symlink, a checked path that is the real form of an entry, a parent of an entry being held while a sibling is not, and an empty path staying not excluded.